Opening a large genome file costs too much memory today. The file's bytes are read into a string, and then every character is copied again into the line list. The lines should reuse the buffer the file was read into, so a big file is not held twice in memory.

Right now LineList's constructor counts the lines, reserves starts_ and a full-size own_, then calls push_back for each line. That copies every character out of the source text. For a file read from disk, the text is a std::string that is thrown away afterwards, so for a moment both copies exist at full size. I want a static inPlace that takes the string by rvalue and strips the line ends inside its own buffer. The characters of each line only ever move towards the start of the buffer, so a memmove into the same buffer is enough.

I'll put the splitting into a private split(text, to). It writes the starts, the wraps_ and total_ itself, and the ordinary constructor calls the same code with own_ as the target. The reader then needs an in-place entry point, used where the bytes are owned or freshly decoded, and elsewhere it falls back to copying. The tests should check that inPlace gives exactly the same lines as the copying constructor for every kind of line end, including CR LF, a lone CR, and a trailing line end.